The test drawing objects in the XML tests each write and read their two points a and b by hand with the same tag, attribute and reader calls. That boilerplate is repeated in every object. It should be written once and shared, so the objects stay short and cannot drift apart.

Right now CCountedObject::SaveXml opens its "COUNTED" element with AddTag and then adds the "a" and "b" attributes itself. LoadXml reads the same two attributes back with GetAttribute. Other test objects probably repeat this shape. I'm putting an OpenWithPoints helper and a ReadPoints helper in the shared xml_test helpers, next to WrittenInside. OpenWithPoints deliberately leaves the element open, because the caller still adds its own attributes and then closes the tag. That's why SaveXml keeps its CloseTag call. A helper that also closed the element would fit only this object. The helpers header now needs DoublePoint.h.

The output has to stay byte-identical. The element name, the attribute order a then b, and the read order must not change. The existing round-trip tests that save and load these objects should pin that down. Other objects that use the same pattern probably need the same treatment.